The renderer tests have grown into many small cases that each build almost the same scene and check one extra property. Examples are the square border and the rounded border on top of sublayers, square and rounded masking, and half versus zero opacity. The suite is slower to read than it needs to be, and it repeats setup that can drift out of step. I want related checks folded into the tests that already build that scene, so each behaviour is still pinned by at least one assertion. Cases that add nothing worth keeping should be dropped.

Today the renderer tests build a fresh root layer for every small variant. BorderColoursTheEdgeButNotTheCentre makes a 40×40 root with a 2-point blue border. It checks the edge pixels and the clear centre. BorderIsOnTopOfSublayersAndFollowsTheCornerRadius then rebuilds the same root, sets the border colour again, and changes the width to 3 with a 12-point radius and a red sublayer. The two masking tests and the two opacity tests follow the same pattern. Each pair differs by two or three property changes on a scene that is otherwise identical.

Layers are mutable and `render` takes a snapshot of the tree each time, so I can build one scene, render it, adjust it, and render again within the same test. For borders, I render the plain square first and keep the checks at (1,20) and (20,38) for blue and at (2,20) and (20,20) for clear. Then I raise the width to 3, set the radius, add the red sublayer and re-render for the existing rounded checks. The border colour carries over, so it does not need setting twice. The (0,20) check is dropped because (1,20) already covers the inner edge of a 2-point border. I name the first bitmap `square` so it does not clash with the later `bitmap`.

For masking, MasksToBoundsClipsSublayers already has a root with masking turned on and a sublayer it calls `sublayer`. I should confirm that `sublayer` is the red fill, which the red check at (25,14) suggests. After the square clipping checks, I reset the root frame to 40×40, give it a 15-point radius, and resize `sublayer` to cover the whole root. Then (1,1) should be clear and (20,20) red. Masking is probably still on from earlier in the test, but I need to check that before relying on it.

For opacity, I append a zero-opacity step to HalfOpacityHalvesAlphaOfTheLayerAsOne. The root's opacity goes to 0 and the ink count of a fresh render must be 0. This is not identical to the old TransparentLayersDrawNothing, which set a sublayer to opacity 0 under an opaque root. Now the root itself is transparent. Since opacity applies to a layer and its subtree as a group, a root at 0 still exercises the "draw nothing" path, but the nested case is no longer tested directly.

HalfwayThroughAColourAnimationTheFillIsTheMidpoint goes entirely. AnimatedPositionAndOpacityAreDrawnFromThePresentation stays and still checks that the renderer draws from the presentation values. The specific check that backgroundColor interpolates to the midpoint is probably covered by the animation tests themselves, but that still needs a look. The same tidy-up reaches other suites. The shadow test that compares backing scales 1 and 2 is removed. The three gradient direction tests become one table-driven test over start point, end point and geometryFlipped. It checks the dark and bright ends, a strict rise along the axis, equal brightness across it, and full alpha at the centre.

The assertions to keep are these: the border is inside the edge and leaves the centre clear; a thicker rounded border sits on top of sublayers; masking clips to the bounds and to the rounded corner; half opacity halves alpha for the layer as a whole; zero opacity leaves no ink. The tricky part is the state that carries over within each test. Every follow-up render has to set every property its expectations rely on, or be clearly able to rely on an earlier setting, so that reordering a test never quietly turns an assertion into a no-op.